The video player window misbehaves when it opens a damaged recording made of real-size field pictures, or a file that is not a recording at all and has a long name. The window can grow past the edge of its screen once its frame is counted, and the status line explaining the problem can be clipped. That status line is the only thing telling the user why the file will not play properly, so it must be readable. Whatever file is opened, the framed window should stay within its screen's usable area and show the status line in full.

The existing test SaysWhyAFileCannotBePlayed checks the status wording for a damaged file. It builds the damaged file inline by opening it as an fstream, seeking to byte 82 (the first record's field bitmap) and writing 0x7F, so that one of three frames is lost. Its pictures are only 8 by 8, and it never shows the window. Nothing in it checks the window's geometry or whether the status label fits.

The likely cause is that the window sizes itself from the picture and the status text without limit. A 704 by 288 field picture, a long "The file is damaged" message, or a long file name in the "not a recording" message probably widens the label or the window. The window then sizes past the screen's available area, or the label gets less height than its wrapped text needs. The window's own sizing code still needs a look. It has to clamp the framed size to the available area and let the status label wrap and take the height it needs. The label also needs the object name "status" so a test can find it.

For the check I want to measure with the same helpers the window uses, ui::WindowFrame and ui::AvailableArea from widgets/window_fit.h, and not recompute screen geometry in the test. The frame margins come from the window manager and may only be known after the window is shown. So I show the window, and after each open I pump until frameGeometry differs from geometry, for at most 2,000 ms. On a platform without decorations that wait probably just runs out and the margins are zero, which is still a fair check. For the same reason I use the geometry plus the frame margins, not frameGeometry directly.

Because the new test needs the same damaged file, I move the byte-82 write into a static DamageFirstRecord helper and use it in the old test too, so the two cannot drift apart. The second case is a plain text file named "an-export-of-the-alarm-list-from-the-front-door.txt" and filled with 200 'x' characters, so the message that quotes the name is long. Each path runs under SCOPED_TRACE so a failure names its case.

The test should pin down three things for both files. The framed rectangle lies inside the available area, and the failure message prints its position and size. The status label's rectangle, mapped into the window, lies inside the window's rect. The label's heightForWidth at its current width is no more than its actual height, so no wrapped line is cut off, and the failure prints the text. Finally it reopens the damaged file and saves a screenshot, "video-player-damaged", for a visual check.